When a game is saved while the script waits on a text entry (the one-line `[ime]`, the `[ime type=field]` text field, or a `[dialog]` with a text field) and that save is loaded, the loaded game simply goes on past the entry, and the player never gets to answer. Loading should open the entry again, as its tag describes it, with its default text. Text the player typed but never confirmed before the save should not come back. The script should go on only once the player confirms an answer, and it should store that answer. Otherwise a reload silently skips a name or choice the story depends on.

The resume test already covers every wait a save can be made in. For the text entries it expects the wrong thing. The `TextInput` row (`[ime varname=s.name]`) and the `Dialog` row are both marked `GOES_ON::ITSELF`, so the suite asserts that a loaded game drifts past the entry on its own. That is the behaviour I want to stop. On the engine side, the entry tags are moving to a wait that carries a token and a cleanup step. The dialog is destroyed, or the field or line is dropped if it is still the one that was made. Closing the entry now ends that specific wait instead of setting a status. With that in place, a load can re-run the tag and open the entry fresh rather than resuming past it.

The test has to say what a player sees. I am adding a fourth way to go on, `ENTRY`. For those rows, after the load the log must still read "start", and the status must still be the row's wait status (`STATUS_WAIT` for the line and field, `STATUS_DIALOG` for the dialog). Then the test types "xy" and presses Enter. To prove the answer actually reached the variable, the fixture appends a `[var]` after the wait for entry rows only, so the log gains ' ' plus `s.name`. The expected logs then become `logAfter(" next")` and `logAfter(" next page")`, with a per-row `answer` defaulting to empty, so the other rows keep their old strings.

I need one way to reach whichever entry is open. `toEntry` checks the input windows' `imeLine` as a `CEngineImeLine`, then `textField` as a `CEngineTextField`, then the dialog from `CInputWindowTags` if it is open. If none is open it records a failure rather than crashing. Typing sends `WM_CHAR` for each byte. Entering sends a `VK_RETURN` keydown and a `WM_CHAR` 13, and it first runs 70 frames. I expect entries guard against the very key that opened them, so pressing Enter immediately might be swallowed; the frame count is generous so the test does not depend on the exact guard length.

The first edge case is unconfirmed text. Before the save I type "half" into the entry and never confirm it. The expected answer is " dxy": the default `d` plus the new "xy". That pins down that the reopened entry starts from its tag's default, not from whatever was in the box at save time. For the dialog I set the message to `d` and add `textfield=s.name`. How the dialog seeds its field is something I still need to check against the dialog code; the row simply expects the same " dxy".

The second edge case is the dialog and the quick-save button. The dialog takes every click while it is open, so no button can save during it. Its row keeps `false` for the button column and relies only on the close's automatic save. The two `ime` rows keep `true`. All three keep `markTop` at 0.

The test also depends on the engine side. The entries must be withdrawn cleanly when a load replaces them; the IME line gets a `withdraw` that clears its layer and closes it. A stale closing callback must not end a wait that belongs to the loaded game, which is why the token travels through `onInputClosed` and `onDialogClosed`. The core status tests need updating to take a wait from `beginWait` and pass it on. After the answer, the rest of `expectGoesOn` still asserts that nothing but a click ends the next page and that the marker sits where it did.